The focus row, pixel 493, is spelled out in more than one place. The orbital plane outline keeps its own copy of it. The ellipse's vertical origin is a separate loose constant that callers must copy into the state by hand, apart from OriginX. If one copy drifts, the trapezoid, the line of nodes and the ellipse stop meeting at the black hole. The focus pixel should come from one source, and the origin should be set whole in one step.

In this file the trapezoid's near and far edges are placed at CosInclination * HalfDepth above and below a local FocusRow of 493. RotateAboutFocus already turns points about the shared FocusX and FocusY, so the outline uses two constants that happen to agree. I will drop FocusRow and build nearY and farY from FocusY, which is the same point the rotation pivots on. The rounding should not change as long as FocusY is 493: it is the same number in long double arithmetic. A test should pin the corner pixels for a few inclinations, and most of all check that the near and far edges sit evenly about the focus row.

Alongside this, ComputeOriginX and OriginYOfFocusRow become one SetPixelOrigin that writes both OriginX and OriginY into the state. Callers then cannot pair the x origin with a y taken from somewhere else. Every caller of the old pair has to move over, and that still needs checking across the project. I am also deleting the RotateAboutFocus overload that takes an OrbitState, and its declaration. It only forwarded to MakeOrbitProjection, and the outline code already passes a projection. Any remaining callers probably need to build a projection once instead. Tests should also confirm that after SetPixelOrigin the ellipse's focus maps to (542, 493), including the e = 0.74, a = 1.25 half-pixel case.